The record-fields code reaches up into the kind descriptors to show and store fields, so the field table cannot stand on its own. The UI tests also hard-code the number of boxes and lists, the tab stops and the saved byte offsets, so adding a record field breaks them. I want the layers kept apart and the tests to follow the field table, so a new field needs no test edits.

Today ShowFields, StoreFields and StoreField live with the field table and walk showOrder through kindOf. That is the only reason the table includes the descriptor header. I'll move the three walks next to kindDescriptor and iterate fieldsInShowOrder() there, and move their declarations into the descriptor header beside kindOf. The field table then depends on nothing above it. Its constexpr check, everyShownFieldOnce, compares kind with K::Code directly. I'll give RecordField a small constexpr question about whether the field is coded and use that in the check, so callers stop spelling out the kind. Callers of the walks have to include the descriptor header now, and that still needs a look across the project.

In kindDescriptor, the Code case breaks out and codeKind is returned after the switch, so a bad kind value would quietly get the code descriptor. I'll return codeKind from its own case and end with Q_UNREACHABLE. A missing case is left to -Werror=switch, which I should confirm the build really sets. I'll also reword the comment to say that.

For the tests, the box and list counts come from the field table. Tab order drops the added controls found in RecordLayout rows, each of which must be visited exactly once. The save test builds its expected bytes per row kind.